When a stock's previous close is zero, the quote texts show a misleading "0.0%" change, as if the price had not moved. A tiny denormal close behaves no better, since the percentage then explodes or overflows. Where no meaningful percentage exists, the ticker and the full change text should show "--" in its place, while the absolute change and the arrow stay as they are.

Today StockQuote::make sets changePercent to change / previousClose * 100 whenever previousClose is not 0, and to exactly 0 otherwise. A close of 0 therefore prints "0.0%" and "+100.00 (0.00%)", which is false. A denormal close such as 1e-320, or a tiny one like 1e-307, passes the != 0 check and gives a huge or infinite percentage. I want changePercent to be able to hold "no value". Checking std::isnormal on the close and std::isfinite on the result covers zero, denormals of either sign, and overflow in one place. The text helpers then show "--" when the value is missing. The arrow still follows the sign of the change, so -5 against -1e-320 keeps "▼".

In this test file, the "previous close 0" row must now expect "--" and "+100.00 (--)". I'll add rows for a positive and a negative denormal close, and one where the percentage overflows. The old equality check on changePercent should become a check that a value is present exactly when the compact text is not "--". Callers that compare changePercent as a plain double, such as the ticker reply tests, also need updating. The views test should cover a vanishing close as well.